Scripts on a page window's own pages have no way to reach the update control today. They should get it, but only while one of the window's own local pages is shown. Other pages the window shows must not be able to use it.

Right now the embedded control factory interface offers only create(), which builds widgets for controls embedded in a host page. A page window such as BrowserForm has a web channel, but nothing registers an update object on it, so page scripts cannot ask for updates. The concrete ControlFactory already has makeUpdateControl(), which builds a QuorUpdt from the components, but only native code uses it. I'm adding a virtual createPageUpdateControl on the interface that returns nullptr by default. That way other factories keep working without changes, and the window doesn't need to know the concrete factory type. It takes a std::function<bool()> so the window decides what counts as its own page. The object it returns is a plain QObject, which keeps the page window from having to include the update header.

ControlFactory returns a PageUpdateControl. That class still has to be written, and it should build the real control lazily through makeUpdateControl. BrowserForm creates it in setControlFactory, passing localPageShown as the check, and registers it on the channel as "QuorUpdt". This has to happen before any page asks the channel for its objects. It must only happen once, and the code has to cope with a null factory or a null result. Tests should check two things: the object is refused when a foreign page is shown, and a factory without the override leaves nothing registered.